Closing the database connection currently tears everything down without regard to open chart windows. If a chart window stays open, for example because the user declines to close it when asked about unsaved changes, the connection should stay open and the navigation tree should stay in place. Otherwise an open chart is left with no database under it.

Today the shell's CloseChildWindows returns nothing. OnCloseConnection calls it and then closes the connection and removes the navigation tree regardless. Now that charts open as real child windows through the document template, a child can refuse to close, for instance when the user cancels at a save prompt. In that case the connection and the tree must survive. So CloseChildWindows needs to report whether every child window actually closed. OnCloseConnection should stop at that point when the answer is false. I prefer returning a bool from the existing hook over having the app query the frames afterwards, because the shell is where the windows are known. The test doubles must change with the interface. ScriptedShell gets a switch that controls what it returns, and the real app implementation probably needs to return whether each child frame accepted the close.

The test should pin down two things. With the shell refusing, OnCloseConnection leaves the connection state something other than adStateClosed and removes no tree. With the shell agreeing, a second call closes the connection and removes the tree once. The CloseChildWindows counter should then read 2, which shows the refusal path still asked the children to close.